Scale-mode resizes give the wrong size: 29 % of 100 comes out as 28. Separately, when the requested size is too large for the image edit layer, the resize is skipped silently and the original size gets saved under the new name. Sizes should be exact, and an oversized resize should give the user a clear error.

ScaledSize currently computes int(percent * 0.01 * size). Since 0.01 has no exact binary representation, the product can land just under a whole number, and truncation then drops a pixel. That is why 29 % of 100 gives 28, and 58 % of 50 or of 100 probably suffers the same way. I'll do the arithmetic in long long as percent * size / 100, which is the exact floor for the non-negative inputs the scale mode uses, and clamp the result to int range so a huge product cannot overflow when narrowed. I'll also update the header comment, which still describes the floating-point formula.

EditPicture::Resize refuses sizes whose pixel count is above kMaxPixels, but it does so by returning false with nothing shown to the user. Instead of adding a second copy of that comparison, I'll give EditPicture a static ExceedsPixelLimit that Resize itself uses. A new CheckResizeSize here throws an Error whose message contains the requested width×height. Zero sizes are left to Resize's own refusal. The tests should pin down the exact scaled values. They should also check that 12800×10240 passes, that 19200×10800 throws with that exact message, and that Resize rejects that same size. The scale-mode caller still needs a look so that it calls the check before resizing.